A save of a settings file can leave nothing under the file's name. The current file is moved aside as the "~ini" backup before the new ".tmp" file takes its name, so a killed process or a power cut between those two renames leaves the name missing. A failed backup step also loses the older backup. After any stop or failure, the name should hold the old content or the new content, complete, and reads should return it. Leftovers from an older save should yield the newest complete copy, and the next save should still succeed.

Today SafeRewriteFile writes "<name>.tmp", deletes any older "<name>.~ini", renames the current file to the backup name, and then renames the ".tmp" file onto the name. The failure table in AFailureAtAnyStepLeavesTheOldContentReadable records the cost. If MakeBackup fails, the name still holds "old" but the backup is gone, because "older" was deleted first. If RenameTemp fails, the name is missing, and only the backup "old" and the ".tmp" "new" remain. ReadRewrittenFile hides this by falling back to the backup and then to ".tmp". A process that dies in that window still leaves the name empty for any reader that does not go through that fallback.

The cause is that the old file leaves its name before the new one arrives. I want the name to change hands only once, in a single rename of ".tmp" over the existing file. That means the backup can no longer be made by moving the current file away. I will make a second link to the current file, or a copy where links are not possible, under a scratch name. One rename then moves that copy over the old backup. The older backup is never deleted on its own. It is replaced in the same rename that puts the new backup in place. The hook steps keep their names but change meaning. MakeBackup makes the copy, DeleteBackup is the rename that replaces the old backup, and RenameTemp puts ".tmp" over the name. I will also reorder the two error texts in the header to match.

With that order, a MakeBackup failure leaves name "old" and backup "older". A RenameTemp failure leaves name "old", backup "old" and ".tmp" "new". The failure table has to say so. Every case still reads back "old".

ReadRewrittenFile and EnsureFileExists need a new rule for when the name is missing. That can now only happen when a file was removed by hand, or when an older version of the program stopped between its renames. In that second case the ".tmp" file is the complete new content and the backup is the content before it. Preferring the backup would bring back stale data. So I will take the newer of the backup and ".tmp". TheLastReadableCopyIsNeverDeleted must then expect "newest" from ".tmp" while the backup still exists, not "only copy". I need to check how "newer" is judged, probably by modification time, and what happens when both files have the same time.

A stop is different from a failure, and the fault hook alone cannot model it, because it returns an error the code then handles. I will fork. In the child the hook calls _exit(0) when the chosen step comes up. If that step is never reached, the child exits with 1, and the parent asserts a clean exit with status 0. Cases cover a stop before WriteTemp, MakeBackup, DeleteBackup and RenameTemp, and at Done. After each, the raw bytes under the name must be "old", or "new" for Done, and ReadRewrittenFile must agree.

Each case then saves "newer". The name must read "newer" and the backup must hold what was seen before. This catches leftovers that could block the next save. A stale ".tmp" must be overwritten. A scratch backup link or copy left by a stop before DeleteBackup must not get in the way of making a new one. I will make sure the code clears or reuses that scratch name. Fork inside gtest needs sys/wait.h and unistd.h. The child must use _exit so that it does not run the parent's test teardown.